A number on an operation's data line that runs past column 72 is cut without a word. For example, "1.0E-3" whose exponent falls beyond the column is read as 1.0. The run then goes on with a wrong value and nothing says why. The terminal should warn when non-blank text lies beyond the kept columns, quoting the start of that text in a readable form. The terminal should also be able to show one progress line that is redrawn in place, without messages written in the meantime landing on top of it or running into it.

Today take_record keeps the first `columns` bytes of a record in `line` and only counts the rest through `length`, so what was cut is gone once the record is read. clean_record also trims the wider first record, which is read wider so the byte-order mark can be found, and that cut text is lost too. The data reader, which would have to warn, never learns anything was there. The simplest fix is for the reading layer to remember a short excerpt of the cut text per record and let callers ask for it. That beats re-reading the record or handing callers the whole raw line.

In take_record I clear the excerpt at the start of every record, including ones that end at EOF or on a read error. Bytes past the columns are collected from the first non-blank one, up to a fixed cap of 24 characters. That cap matches what the warning will quote, so nothing more is worth holding. After the loop I strip trailing whitespace, which also drops the '\r' of a CR LF line end when the record overflows. Any byte outside 0x20 to 0x7e becomes '?', so a stray control byte or a UTF-8 fragment cannot reach the terminal raw. clean_record needs its own step for the first record: whatever `line` holds beyond `columns` is put in front of the excerpt take_record already gathered. The same leading and trailing trim, the cap and the '?' mapping are applied again, so the result has one shape whichever path filled it. The cleaning is repeated in two places rather than shared. I accept that for now, but the two must stay in step.

For the redrawn line I add a raw write to stderr without a line end, or to the capture buffer when one is active. I also add a screen test via isatty on stderr, and a redraw that sends carriage return plus erase-to-end-of-line before the text and sets a `redrawn` flag in the layer. The important case is a normal terminal record written while a redrawn line stands. write_record must first clear that line and reset the flag so the message takes its place. The caller then draws the progress line again. Ending the redraw writes a newline only if a drawing is still standing, so calling it twice or with nothing drawn is harmless. Callers should probably use the screen test before redrawing, since in capture mode the escape sequences would land in the buffer as text.

A separate need elsewhere is to ask whether a file of a given name exists without connecting a unit. I answer it with leading and trailing blanks trimmed. In the sandbox the answer comes from the in-memory file map. Otherwise it uses stat, accepting regular files and character devices, which fits the devices open_unit already allows.

reset_units must clear both the `redrawn` flag and the excerpt, so a later run does not inherit a half-drawn line or a stale warning. The header gains declarations for the new calls. The data reader builds the warning from the excerpt, and the operation loop begins and ends its report around each operation.

Tests should check several things. A record that fits leaves the excerpt empty. Text past the columns comes back trimmed and capped at 24 characters. A CR LF overflow leaves no '\r'. A tab or non-ASCII byte shows as '?'. A byte-order-marked first record that overflows gives the same excerpt as a plain one. For redrawing, a terminal record written after a redraw is preceded by the clear sequence, and ending the redraw adds exactly one newline only when a line stands.